After a release is installed, the installer renames the destination folder to the release name whenever that name is a plain folder name. This is too permissive. It will rename the root, the home folder, a folder that contains the preferences or the installer itself, and a folder the installer picked on its own rather than one the user chose. Separately, the check for an existing installation matches any folder whose name only contains a top-folder name, so "Output-2019" counts. A folder named on the command line that does not exist yet is also not handled. Renames should happen only when they are clearly harmless, and installation detection should require exact folder names.

Right now `rename_destination` refuses only when `install_name` is not a usable folder name. It does not look at which folder it is about to rename. `check_dest_path` decides whether the destination is already an installation by searching each subfolder's `g_path_rel` for the `kSimFolders` names as substrings. Because of that, somebody's "Resources-bak" beside three other look-alikes makes their folder count as an installation, and then it becomes a rename candidate. I will compare `g_file[n]` with each name exactly instead.

For the rename, I will put one function next to `pick_dest_path` that returns the reason a folder may not be renamed, or an empty string when it may. `rename_destination` then only has to print whichever reason applies, next to the existing folder-name reason. The refusals cover: the root, the home folder, any folder that holds the config folder or the program's path, and any folder the user did not name. Before comparing, I resolve links with a new `os_real_path` wrapper around `realpath` and make sure each path ends in exactly one separator. That way "/a/b" does not count as holding "/a/bc", and a link to home still counts as home. If the path does not exist, I fall back to the raw path.

Knowing whether the user named the folder needs a flag. `pick_dest_path` sets it, the command-line path sets it, and the preferences store it as `_dest_user_chosen`. The flag is cleared when a stored destination is thrown out for being too long. The command-line path also creates a missing folder first. The engine test fixture has to set the flag so that existing rename tests keep passing. An existing rename test now also checks that an unchosen destination keeps its name with the "picked it myself" reason. Other tests check that look-alike folders get a fresh Zephra subfolder and that the flag survives a preference round trip.